The bare-value pass that keeps the least value of each bucket gives up whenever the middle of the range reaches from below zero to above it and holds a literal 0.0. Data with many zeros is common, so such inputs lose this path for no good reason. Zeros should be handled like any other value.

Today keepLeastOfEachValue buckets each key in the middle and keeps the minimum per bucket with std::min. It then returns false if least is at most 0, keys[q.hi] is at least 0, and std::find locates a 0.0f between q.lo and q.hi. That scan costs a pass over the middle and sends the caller elsewhere. The likely worry behind it is signed zero. std::min cannot tell -0 from +0, so with both present the kept value and its order would be ambiguous. But the function's stated precondition already says no key is -0. Under that precondition a zero has one place in the order and sits in a bucket like any other key. So the guard only rejects valid input, and I delete it rather than narrowing it.

I extend the comment so the no -0 precondition says why zeros are fine, since that is now what makes the code correct. Callers probably already rule out -0, but I still need to check that they do. A test should take a middle with negative values, one or more zeros and positive values, and assert that the function returns true and keeps the same values as a reference selection.